Every settings read currently reopens and reparses the shared settings file, so a run that reads many keys pays for the same file access again and again. We want each run to read and parse the file once, still see its own saves, and keep the existing atomicity guarantees.

Today the header promises that every read goes to the file with no caching. That is why a value saved earlier in the run shows up in later reads. The cost is a fresh open and parse per key. On a shared file system each of those opens can also meet a stale handle, and the open path probably now retries on that. A run is one request, so seeing other processes' edits mid-run buys little. I'll parse at the first read and keep the parsed contents. The cache is invalidated only when this process writes, through a single save or SaveSection, so later reads reparse and see their own saves.

I'm not tracking file mtimes or watching for changes. That would bring back the per-read file access and add complexity for a case the run model doesn't need.

The edge cases follow from that. A change another process makes mid-run is not seen, and the comment must say so. Absent and empty keys must still read the same. Every write path must invalidate the cache, including a failed or partial write. Otherwise readers keep stale values. I also still need to check that LoadSettings' one-time file choice interacts correctly with the cache.

Tests should pin down three things. A save followed by a read returns the new value. An external rewrite of the file after the first read is not seen. Repeated reads after the first do not reopen the file, which probably means counting opens.